The test for saved plot images does not check enough. It ignores the stacked-spring series "F_stack 碟簧组" and the axes' outermost tick labels, and it never checks that saving an SVG into a missing directory fails. An exported plot could lose any of these without the test noticing.

Today savedImagesHoldThePlot saves a PNG and confirms it loads. It then saves an SVG, parses it as XML and expects 51 points. It strips whitespace from the collected text and looks for the single-spring series, the σ markers, h0 and the axis title "力 F (N)". Only the PNG path is checked for failure when the directory is missing. Nothing tells me whether the stack series or the tick numbers actually reach the file. The SVG writer's error path is also untested.

I'll use the existing type helper to set "串联片数 i" to 2 before saving. That gives the plot a stack curve distinct from the single disc, so "F_stack 碟簧组" is worth requiring. I'll add "20000" and "-3000" to the expected texts. I expect these to be the outermost ticks for these inputs, so they show that the axis labels are written out, not only the titles. The whitespace stripping already covers any spacing in the labels. Last, savePlot on "missing/plot.svg" must return false, just as the PNG case does.